The file players can only end a synchronized replay at an absolute bus time given in `replay_stop_time`. That time is hard to pick in advance, because the replay start is only known at run time: it is the bus's current time plus `replay_lead`. Users, and tests that replay a log onto the simulated bus, want to say "stop N µs after the replay starts". They should be able to set `replay_stop_after` for this. When it is set, the player should expose `oReplayStopTime` and compute the stop time from the actual replay start.

Today `DeclareTimeOutputs` creates the stop output only when `StopProperty` is non-zero. `WriteTimeOutputs` writes `oReplayStopTime` straight from that property, and it does so before it has worked out the bus time. The bus time comes from `iSimTime` when that input is present, and from `AccurateSystemMicroseconds` otherwise. The replay start is that bus time plus `LeadProperty`. So a relative stop cannot be expressed without the start.

I will add a `StopAfterProperty` ("replay_stop_after") to the base class. I guard every read with `HasProperty`, since some players probably do not declare it. The output has to be declared when either property is non-zero. In `WriteTimeOutputs`, the stop time must be written after the replay start is computed. So I compute `replayStart` once and write the stop as `replayStart + after` when `after` is non-zero, otherwise the absolute `StopProperty` value. Then I write `oReplayStartTime` from the same variable.

When both properties are set, the relative one takes precedence. I keep it that simple rather than trying to reconcile the two values. Computing the stop from the same `replayStart` matters: reading the clock a second time would let the gap between start and stop drift from what the user asked for. The header comment describing `oReplayStopTime` also needs updating.

A test should replay onto the simulated inject component with `replay_stop_after` set. It should check that the stop time equals the start time plus the offset, and that replay stops with only the frames due before that point sent. It should also check that the output is absent when neither property is set.